The two SysEx readers in the file manager, one returning a single program and one building a bank, each repeat the same null check and SysEx scan before using the records. That duplication invites drift between them. Fold the shared part into one place. Nothing the user sees should change: same results, same empty-input handling, same bank limit.

Right now readSysExProgram and readSysExBank each return nullopt on a null data pointer, call ProgramFile::scanSysEx on the bytes, and return nullopt when the scan finds nothing. Only then do they differ. The program reader takes the first entry's record. The bank reader walks the entries in order and re-wraps each record through ProgramDump::programDump into bank 0 at the next slot, stopping at kProgramsPerBank. I want a single helper, readSysExRecords, that does the null check and the scan and yields the records in scan order, empty when there is nothing usable. Both callers then just test for empty and do their own part. I prefer this to having one reader call the other, because the program reader should not pay for building a whole bank. It also fits the same kind of tidying going on in the menu handler and in LibraryStore's commit paths.

The helper has to keep the null-pointer case returning empty rather than scanning, and it must keep the order the scan reports, since the bank fills slots in that order. Tests should pin down the following. Null data and data with no program dumps give nullopt from both readers. A single-dump buffer gives that record. A buffer with more than kProgramsPerBank dumps gives exactly that many, in order, at slots 0 upward in bank 0.